The reverb tank source, along with several other files, does not match the project's formatter style: some lines run past the column limit and some short bodies sit on one line. I want it reformatted so that later edits carry no unrelated whitespace churn, with behaviour left untouched.

Right now, `setSampleRate` defines its `ringSize` lambda, which rounds a line length plus four up to a power of two with `std::bit_ceil`, as a single long line. The signature of `runCombs` is also wrapped so that only `float d2` spills onto the second line. Neither layout matches what the formatter produces under the project's current settings, so anyone who runs the formatter on a real edit picks up these unrelated reflows in their change. The fix is to accept the formatter's output as it is rather than hand-tune the breaks. The lambda body moves onto its own line, and the `runCombs` parameters are rewrapped after `count`.

Only whitespace and line breaks change here. Names, parameter order, types and the ring-size arithmetic all stay the same, and the matching declaration in the header needs no change. The same treatment probably applies across the rest of the tree, for example the switch cases in the bank-parsing code and the long wrapped lines in the golden-render test. No new test is needed. The existing golden hashes should still pass unchanged, and running the formatter a second time should leave the files untouched.